The rules for what counts as a field of an entry line, and the ASCII-only lower-casing used for matching club names and categories, are written more than once. This file has its own private copies in an anonymous namespace. The shared header has the same field test inlined inside is_field, and the club-hint code has its own lowercase lambda. The copies agree today, but they can drift apart. Then one part of the program could split or match an entry differently from another. I want one definition of each rule that every part of the program uses, with the current behaviour unchanged.

This file's anonymous namespace defines lower(), field_starts_at() and field_ends_at(). The field rule is: a field starts at the line's start, after a tab, or after a space that is preceded by a blank or sits at position 0. The end rule mirrors it. The header's is_field() repeats the same conditions with a local blank lambda. The club-hint code repeats the ASCII lower-casing in a lambda called low. All three copies say the same thing, so the risk is future drift, not a present bug.

I will make the header the single home. field_starts_at and field_ends_at become inline functions there, and is_field becomes their conjunction at at and at+size. A new inline ascii_lower goes beside them, with a note that summaries are bytes and never decoded. The name ascii_lower says what it does and won't collide with the standard tolower or with any local name. I'm avoiding std::tolower because it depends on the locale, and these summaries are bytes that must be compared the same way everywhere. Once that is in place, I delete the local copies in this file. looks_multi_operator and loose_match switch to ascii_lower. Any callers of field_starts_at and field_ends_at elsewhere in this file now resolve to the header versions, which have the same semantics. I'll keep is_blank and is_digit local, since other code here still uses them. The header's inline versions spell out the blank test as space or tab rather than calling is_blank, which lives only in this file. In rarest_letter, the low lambda goes away too.

The edge cases must come through unchanged. At position 0 the start test is true. At position 1 a single leading space counts as a boundary. A space followed by a tab counts as two blanks. At line.size() the end test is true. A single interior space does not separate fields. ascii_lower must leave non-letters and bytes above 0x7F untouched, so "M/S", "M/2" and "Multi" are still recognised, and the '2' in "M/2" is still compared without folding.

Tests should cover is_field on these boundary cases. That means the start and end of the line, a tab on either side, a single space versus two spaces, and a space-tab pair. They should also check that looks_multi_operator and loose_match behave as before on mixed-case input, including a club name with blanks inside it, and that high bytes are not folded.